Dialogs in the emulation layer misbehave on Linux desktops. The keyboard system menu opens at the window's top-left corner instead of under the caption icon. It cannot be reached where the desktop takes Alt+Space for itself. Topmost pop-ups also fail to stay above other windows, especially on Wayland.

The frame header exposes no point for the system menu, so the dialog code opens the system menu at its own top-left corner. It also reaches the menu only through Alt+Space, which many desktops reserve for their own window menu. I am adding a frame query that returns the global point below the caption when there is one, and the window's top-left otherwise. The dialog can then open the menu there, and I can add Shift+F10 and the Menu key as alternatives. Alt+Space still has to be swallowed when there is no system menu.

Stacking needs platform knowledge, so it belongs beside the frame code rather than in each caller. On xcb, the stay-on-top hint alone leaves the manager free to raise other windows, so the window must bypass the manager. On Wayland a client cannot order its windows, but a parented ToolTip-type window becomes an xdg pop-up that always stands over its owner. The catch is that such a pop-up can only be shown once its owner is visible. So I need a predicate that DialogWindow::setVisible can use to defer the show and to restore the saved offset from the owner. Tests should cover the menu point with and without a caption, the flag choice per platform name, and the predicate being false when there is no parent or the platform is not Wayland.